Printing a transfer notice or an admission confirmation works for one student at a time: the print dialog takes a single drawn page and sends it. A teacher who needs the same document for a whole group of students chosen in the tree has to preview and print each one separately. The print dialog should instead accept a job of many students and send it as one print job or one PDF. The user should see progress and be able to stop before anything is printed. Students whose data cannot be read should be named and skipped. Warnings about fields cut off on any page should be gathered into one prompt, not shown once per student.

Today TFDrukuj holds one QPicture in m_page, given by setPage together with a page count and a proposed PDF name. DrukujButtonClick first asks about m_clippedFields if there are any, then calls vFunUstawDrukarke. When m_pageCount is 1 it builds a DrukujSheet::Target from the chosen printer or a PDF file name, the duplex combo, the set-up printer and a job name cut from m_pdfName. It passes that target to DrukujSheet::print. If the user cancels the file name, the dialog stays open. Otherwise it accepts. Nothing here can carry more than one sheet, and the sheet layer itself paints exactly one picture.

I'll keep the single-page path and add a batch mode beside it. The obvious alternative is to give the dialog a list of ready pictures. I'd rather not, because drawing a student's page means loading that student's stored values and filling the forms with them. For a large selection that is slow, can fail per student, and should happen only once "Drukuj" is pressed, under a window whose "Anuluj" can stop it. So setBatch takes a count and a function that draws page i, returning a BatchPage. That holds the picture, its clipped-field lines, and an "unreadable" text when the page could not be drawn. setBatch empties m_page, sets m_pageCount to 1 and clears m_clippedFields. setPage must reset m_batchCount and m_drawBatchPage, or a later single preview would still print the old batch.

The target-building code moves into a helper, sendJob, that takes a list of pictures. It returns false only when the file name was cancelled, so both paths keep the rule that cancelling leaves the dialog open. A print failure is still reported through reportFailure and the dialog then closes, as the single path does now. On the sheet side, print becomes a wrapper over a new printPages. For PDF, every page after the first needs newPage. For a printer, I also want an extra blank newPage when duplex is on. Each student's document then starts on its own sheet and never lands on the back of the previous one.

Drawing the batch uses a window-modal QProgressDialog with minimum duration 0, shown at the first step. autoClose and autoReset are off so that wasCanceled stays reliable at the last value. I check for cancel after each setValue, which is also what lets the window paint, and once more at the end, before anything reaches the printer. Unreadable pages are collected, not drawn. If every page failed, I show an error listing them and return without printing. If only some failed, I ask whether to print the rest.

Clipped fields from all pages become one warning through PageRenderer::clippedWarning. A long list would run off the screen, so I cap it at 15 lines. The rest is summarised with correct Polish plurals: "jedno inne pole" for one, "inne pola" when the last digit is 2–4 outside 12–14, otherwise "innych pól". Every refusal, whether stopping, the unreadable prompt or the clipped prompt, returns before vFunUstawDrukarke and sendJob, so nothing is printed and the dialog stays.

Tests should pin these down. Cancelling in the progress window prints nothing and does not accept the dialog. A batch where all pages are unreadable gives the error, and a mixed batch asks before printing the rest. The overflow line uses the right plural for 1, 2, 5, 12 and 22. setPage after setBatch prints a single page again. A PDF made from N pages has N pages, and a duplex printer job gets a blank back between documents.